The button test fixture sets itself up by hand. It registers the easy button, hooks the sound recorder, installs a pointer source, and undoes all of that again in TearDown. The shared window fixture already does this work. The button fixture should reuse that fixture, so that the setup lives in one place and the two cannot drift apart.

Today ButtonTest derives from VornetTest. Its SetUp calls registerEasyButton, points Sound at its own SoundRecorder, and installs a Pointer source that reads m_pointer. TearDown releases any held buttons, then calls VornetTest::TearDown and resets Pointer and Sound. WindowTest already owns a `sounds` recorder and an m_pointer field. This duplication is probably why the two fixtures risk drifting. I make ButtonTest derive from WindowTest and drop its SetUp, its `sounds` and its m_pointer. I'm assuming WindowTest's SetUp does the button registration, the recorder hookup and the pointer source, but I still need to confirm that before relying on it.

One thing is missing: m_pointer is private in WindowTest. So I give WindowTest a protected setPointer(QPoint global), and placePointer calls it. TearDown must still release held buttons first, then call WindowTest::TearDown, so that the teardown order stays the same. Existing button tests that check sounds and hover from the pointer position should still pass. In particular, a test that places the pointer should see the button read back that same global point.